The scene generator sources use mixed formatting. Function bodies open their brace on a new line, trailing comments follow a single space, and wrapping is inconsistent. The code should follow one consistent style across all files, so that future changes produce small, readable diffs.

This header declares Noise, a value-noise helper with static functions, under Quessel::SceneGen. Its formatting differs from the style the rest of the project is moving to. The trailing comment on hash ("in [0, 1)") and the closing namespace comment each have only one space before the double slash. The related sources also put function-opening braces on their own line and wrap long parameter lists at a narrower width. I want the whole scene generator to look as if one formatter produced it, rather than fixing this header alone by hand.

So in this file I only set two spaces before each trailing comment. Nothing else changes: no declarations, signatures or behaviour. The same pass probably touches the other headers' closing namespace lines, attaches function braces in the sources, and joins short one-line loops and wrapped parameter lists. No test is needed, since this is whitespace only. The project just has to build the same way, and noise output stays unchanged for a given seed.